The photo viewer's window frame says "Foto", but every other dialog's frame now names the product, as the main window does. Under a window manager the viewer should read the same way while still being announced as "Foto" to screen readers.

Today VisoreFoto's constructor sets the window title to the literal "Foto". The shared dialog helper now puts the product name in every frame and keeps the dialog's own title as its accessible name. The log dialog follows the same pattern, and the update dialog's frame also names the product. The viewer builds its QDialog by hand rather than through nuovoDialogo, so it is left behind. With a window manager it is the one dialog whose frame shows its own purpose instead of the product.

I could route the viewer through nuovoDialogo. But it is a QDialog subclass that sets its own frameless flag and modality, and it probably doesn't want the grow-with-content event filter. So I'll include the dialog header and call titoloFinestra() for the title, keeping one source for the product string. To keep "Foto" for assistive technology, I'll set it with setAccessibleName. A test should check that the viewer's windowTitle equals titoloFinestra() and that its accessibleName is "Foto".